When a subsystem is created from selected blocks, the new input and output ports get long descriptive names like "Ulaz 1" and "Izlaz 1". These clutter the diagram and don't match the usual signal naming. Ports should get short conventional names instead: u1, u2… for inputs and y1, y2… for outputs.

Right now NapraviPodsistemUModelu builds one port per crossing connection. It loops over ulazi and izlazi and calls PortPodsistema with a 1-based index and a label built from QStringLiteral("Ulaz %1") or ("Izlaz %1"). It then sets Left/Top from levo, okvir, RazmakPorta, KorakPortova and pomak. Only the label text needs to change. The port index argument, int(j)+1 and int(k)+1, and the placement stay exactly as they are. So I'll swap the format strings to "u%1" and "y%1". The numbering is still j+1 and k+1, which keeps it 1-based and in the same order as the crossing lists.

I should probably check whether any other code finds subsystem ports by their label text. Existing tests that expect "Ulaz 1" or "Izlaz 1" will need updating too. A test should pin down three things. With two inputs and one output, the ports are named u1, u2 and y1. Their indices are still 1-based. Their positions are unchanged.